The plan command predicts what a patch would do to a game folder, but it only knows the original patch format. It takes every record's bytes as the resource itself and feeds them to the archive code. Newer (format 2) patches store bodies compressed and carry a hash of each result. The patcher also checks every record against the game, and the free disk space, before it writes anything. So for these patches plan can report nonsense. I want plan to predict format-2 patches the way the patcher will treat them, refusals included. Format-1 output must stay as it is.

Today RunPlan opens the patch, wraps the game folder in a DryRunFileSystem, and opens a ResourceArchive over that view. Then it walks FollowPatcher's plans. For each record that is not skipped or superseded, it reads bodySize bytes from bodyOffset and calls ApplyPatch. It works out the verdict by watching the writes and failed opens that the view records. That is sound for format 1, where the stored bytes are the resource. The payload records are now PayloadRecord, though, with storedSize, resultSize, an encoding and a resultHash. For a format-2 record, reading storedSize bytes and applying them would write compressed data as the resource. It would also ignore the patcher's all-or-nothing checks.

I split the work by payload.version. The format-1 path moves unchanged in behaviour into its own function. The only changes there are that it reads PayloadRecord, uses storedSize as the body length, and seeks through the reference instead of the unique_ptr. The setup stays in RunPlan: opening the patch, the GameReader guard, the view, and the "Can't open" failure. Then RunPlan dispatches. I pull the summary sentence and the DATA1.QPX growth line out into small helpers so both versions print them the same way.

For format 2 I do not want to re-derive the patcher's rules. CheckPatch already gives a verdict per record, the growth, the free space and SpaceShort. DecodeRecordBody decodes a body and compares its digest with resultHash, just as the patcher does. So the plan runs CheckPatch on the archive, and then only decodes records whose verdict passes. If the check as a whole fails, the patcher would change nothing. The plan then says so, prints a disk-space line when SpaceShort is nonzero, and exits with kExitFailedCheck. It does not pretend to apply the passing records. For a record that fails, the row gives a readable reason from a switch over every CheckVerdict, followed by the exact CheckMessage text the patcher would show. I considered decoding each body and still pushing it through ApplyPatch on the view to measure growth. But the check already knows whether an entry fits in place and how much it grows, so I take inPlace and growth from the check instead.

There are edge cases. Skipped records (size 0) and AlreadyApplied ones come from the check, and AlreadyApplied counts as applying. A CantRead outcome ends the run as a failed read part way, as format 1 does. A Damaged outcome is a per-record FAILS with the patcher's "Failed". Loose-file bytes use LooseFileLength of resultSize and are added only when the body came out Ready. The table changes shape for format 2. It gets separate download and result columns, and a download total goes ahead of the growth line, because stored and result sizes now differ.

Other parts move with this. The list command should mention format 2 and show the patcher's refusal message for records that fail. Extract should decode through DecodeRecordBody as well. Both probably share the RecordBody code, and extract's delta handling still needs a look.

Tests should pin down that format-1 plans print exactly as before and exit the same way. For format 2, they should check a clean compressed patch (in-place and append rows, the download total, growth), one out-of-range record that makes the whole patch refused, a disk too small, and a body whose hash does not match. Exit codes matter most: success only when nothing fails, kExitFailedCheck otherwise.